The test PulseAudio server has no way to make its microphone go silent. Because of that, nothing can check how the recorder behaves when a capture never delivers sound. The recorder is now meant to retry once and then give up with a message to the user. Tests need to be able to switch the test microphone's sound off and back on, and to tell whether that switch worked.

The pulseServer test helper currently starts a private server with null sinks spkA and spkB. It also provides micA, a default input that hears a steady tone at microphoneFrequency, and it can record a sink's monitor to a WAV file. It has no way to take that tone away. The recorder is gaining a soundWait timer, a single retry on a fresh capture session, and a failed signal. To test these, the microphone must stop sending sound on demand and then possibly come back while the retry is running. I'm adding suspendMicrophone(bool) to the header. Suspending the source through pactl is the probable implementation, and it has the effect the tests need: the recording gets no sound.

The function returns false when pactl fails. That lets the test wrap the suspend in QVERIFY instead of passing quietly with the microphone still live. Resuming should happen in a scope guard, so a failing test case does not leave micA silent for the tests that follow. While I'm here, I'm rewrapping the class comment. The tests should check both cases. In the first, the sound never returns: there is exactly one retry and then one failure. In the second, the sound returns during the retry, and the file holds the tone.